The game controller tests drive a simulated pad by calling SDL's virtual joystick functions directly. The fixture keeps a raw joystick handle and a device index, opens and closes them by hand in several places, and presses buttons and moves sticks with SDL's own codes even though the assertions check the game's button and axis names. This is clumsy and error-prone, and other tests can't reuse it. I want a reusable test-support pad that plugs in and out cleanly, takes input in the game's own button and axis terms, and keeps every existing test behaviour the same.

Today the fixture in this test file owns two pieces of pad state, an `SDL_Joystick*` and an `int device`. `PlugIn` attaches a virtual game-controller joystick sized to `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`, then opens it. `PullOut` and `TearDown` each repeat the close-then-detach sequence, and each guards it differently: `TearDown` checks for null and negative values, while `PullOut` does neither. `SetUp` sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` because the dummy driver's window never has focus. `Pump` calls `SDL_JoystickUpdate` before draining window events. The tests then poke buttons and axes with `SDL_CONTROLLER_BUTTON_*` and `SDL_CONTROLLER_AXIS_*` values but assert on `PadButton` and `PadAxis`. So every test translates between two vocabularies by hand.

I want to move all of that into a test-support class, `VirtualPad` in support/VirtualPad.h. Its constructor attaches and opens the pad, and its destructor closes and detaches it. That lets the fixture hold a `std::unique_ptr<VirtualPad>`. `PullOut` becomes a `reset()`, and `TearDown` becomes the same `reset()`. Because `unique_ptr` already handles the empty case, the null and negative guards go away. `PlugIn` asserts on an `IsPlugged()` query and keeps streaming `SDL_GetError()` on failure, so a failed attach still explains itself. Static `AllowWithoutFocus()` and `Update()` wrap the hint and the joystick update. That means the focus explanation now lives once in the helper rather than in every fixture that wants a pad.

I chose a helper over a fatter fixture base class because the pad is a resource with a lifetime, and RAII fits that directly. It can also be used in any test, not just ones that derive from this fixture. I chose game-facing `SetButton(PadButton, bool)` and `SetAxis(PadAxis, value)` over thin wrappers around SDL codes. With the game-facing version, the test writes the same names it asserts on. The PadButton-to-SDL mapping then lives in one place. It probably mirrors the mapping inside platform/GameController, which needs a look so the two stay consistent.

One consequence is that a `PadAxis`-typed `SetAxis` cannot reach the right stick. The current test pushes `SDL_CONTROLLER_AXIS_RIGHTX` and counts any non-LeftX axis events into `others`, expecting zero. With the game's axis set, that input can't be expressed, so the right-stick push, the `others` counter and its expectation go. The loop then only records the LeftX value. I should check whether the "right stick is ignored" behaviour is pinned anywhere else. If not, it likely belongs in a helper escape hatch or a separate test later.

For edge cases, the order matters. `pad.reset()` must run before `GetGameControllers().Stop()` in `TearDown`, as close-and-detach does now. `PullOut` followed by `TearDown` must not double-detach, which the empty `unique_ptr` guarantees. The helper's destructor must also cope with a pad whose attach failed. Whatever helper type holds the device index should not be copyable, otherwise a copy would detach twice.

As for tests, the existing two should pass unchanged in meaning. A plugged pad raises the open count to 1. A and DPadLeft produce `PadButtonDown`. Releasing A gives `PadButtonUp`. LeftX at -20000 arrives as -20000 through `PadAxisValue`. In the second test, plugging in after a pull-out still opens one pad and Start still registers. Those are what the refactor has to keep pinned.